The quiz screen's wipe timer, like the other screens' timers, is a bare QTimer driven by real wall-clock time. Tests cannot step the question-strip wipe deterministically. The timers should run off a clock shared across the screens, so tests can control when they fire.

Right now QuizScreen owns a QTimer member, m_wipeTimer, built with the screen as its parent. In the constructor it gets the object name "Timer1", a precise timer type, kWipeIntervalMs, and a timeout connection to wipeStep. drawQuestion starts it if it isn't already active, and wipeStep stops it once the wipe ends. Nothing outside the event loop can fire it. The backdrop, credits line, music loop and the title screen's colour timer follow the same pattern. I'm moving all of them onto a Clock abstraction from common/clock.h that hands out Timer objects.

In the header I swap the QTimer include for clock.h and hold a std::unique_ptr<Timer>. wipeTimer() now returns Timer& by dereferencing that pointer. The constructor will build the timer through navigator.clock().makeTimer with the same name, interval and a lambda calling wipeStep. I still need to confirm that precise timing is kept inside the real Clock. CreditsLine now takes the clock too, and ScreenSet forwards a quiz source for tests. A test should check that advancing the clock by the interval steps the wipe, and that the timer stops when the wipe finishes.